Saving from the viewer handles only the simplest files well. A save should change a file's content and nothing else: a file with a second hard link should stay linked, one the user may write in a folder they may not should be saved without an access error and keep its owner, and UTF-16 or BOM-marked UTF-8 files should come back byte for byte. Characters the file's encoding lacks should not be lost, and a full disk should read "Disque plein." with the old content kept. These outcomes need tests so they do not regress.

Today the interrupted-save test runs each SaveFault once, against a plain docs/lettre.txt. It checks that the I/O message is shown, the old content remains, nothing is left beside the file, the writer is released and the panel stays up, and that a later save succeeds. That covers a save that replaces the file with a new one. The save is now meant to write some files in place as well, and that path needs the same guarantees, so I am making the whole scenario run twice.

I move the body into a fixture method, leavesTheFormerContent(bool inPlace), and call it from a loop under SCOPED_TRACE. Doubling the parameter list would also work, but the loop keeps each fault's name as it is. The in-place case needs a second hard link. I put lien.txt in the temp folder's root rather than in docs, so the existing check that docs holds only lettre.txt still applies. After the failure the link count must still be 2, and after the retry lien.txt must read the new lines. That second check is what proves the file was written in place and not replaced.

For encodings I add a parameterized TextEncodings suite over UTF-16 LE and BE, UTF-8 with and without a mark, and Windows-1252, each holding "Été" and a CRLF. Loading and saving without an edit must give identical bytes. I then type " Ω" after the word and save. Where the encoding can hold Ω, the file must still start with its own mark and É in that encoding. Windows-1252 cannot hold it, so that file must start with É in UTF-8. Reloading must show "Été Ω". I compare only a prefix, so the test does not fix how the rest is spelled. The lower-level details, such as surrogate pairs, odd lengths and lone surrogates, belong in the rich-edit round-trip tests.

Fault injection cannot show that a real ENOSPC-style failure maps to "Disque plein." no matter how the system names it. So FullVolume mounts a 256k tmpfs over docs and fills it with 4096-byte blocks until a write or flush fails. I type 100000 characters so the save cannot fit. Mounting needs root, so without it the test skips with a reason, and the destructor detaches the mount. Here the hard link has to sit inside docs to share the volume. For the same reason this test does not check the folder's names, since plein.bin and lien.txt are there too.

The read-only-folder case has to run as another user, so the test drives the scenario program through setpriv as uid 65534. The test gives the file to that user, makes docs 0555 and opens the temp root to 0755 so that user can reach it. The script saves and expects no "Accès au fichier refusé." dialog and the panel hidden. Afterwards the content must be updated, docs must hold only lettre.txt, and the owner must still be 65534.

The build also has to provide FM_SCENARIO_PROGRAM to this test target. I need to confirm the scenario driver accepts "expect-no-output" and the drive mapping syntax. The new includes for mount, stat, unistd and fstream come with these tests.